The power-range dialog that generates lenses from a template accepts inputs it should refuse. The made lens always takes the sign of the template's lens type, whatever sign is typed, so typing −2.00 against a positive-sphere type silently produces +2.00 lenses. It also accepts powers that the matrix can never show: spheres above 30.00 and cylinders above 6.00. Those lenses could not be displayed, counted or replenished. The dialog should refuse a typed sign that contradicts the lens type and refuse any power beyond the matrix's range. Each refusal should give a clear message and put the focus on the offending field.

The range lambda in AcceptPowerRange reads a start and an end field for sphere and for cylinder. It refuses text that does not parse, and it requires both ends to carry the same sign, because a typed sign is dropped and the lens made takes the template's sign pair. It then checks that start does not exceed end. Nothing compares the typed sign with the template's lens type, and nothing bounds the magnitude. So a contradicting sign or an out-of-matrix power goes straight through to lens generation.

The opener passes the lens type as the third input, so I read d.Inputs.value(2) once and capture it. I only check signs when Jp::Quadrants() contains that value. An opener that passes nothing, or an unknown type, keeps today's behaviour instead of being refused. The wanted sign comes from Jp::SphereSign or Jp::CylinderSign, depending on which range is being read. That means the lambda has to know which range it is handling, so I give it a bool and update the two call sites.

I look only at a sign the user actually typed: "0.50" is a magnitude and must pass. A signed zero such as "-0" must also pass, because zero has no sign to contradict, so I skip any field whose Jp::Number is 0. I reject a field rather than silently flipping its sign. Flipping would hide the mistake, and the message names the lens type, the sign it expects and the text that was typed.

For the bound, I take kMaxSphereIndex or kMaxCylinderIndex times kStep, so the limit follows the matrix's own constants instead of a literal. I compare it with the parsed start and end values. Those are probably magnitudes once the sign is dropped, which still needs a look. The limit itself is allowed. The limit message formats the maximum with Jp::MagnitudeText. Both new checks run before the start-versus-end check, so the user hears about the more specific problem first.

Tests should pin these cases. A sign that mismatches the type is refused, with focus on the right field, on either end and for both sphere and cylinder. Unsigned and signed-zero entries are accepted. A matching sign is accepted. Exactly 30.00 and 6.00 pass, and values just beyond them are refused with the expected message. With no recognised lens type, only the bound applies.